If Cones.dat is a link (hard or symbolic) to Cones.ini, a run opens the output for writing, truncates it and destroys the configuration file it has just read. The run should refuse with a clear error and leave Cones.ini untouched.

Today `OutputFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. `run_program` reads the configuration and then passes "Cones.dat" straight to `run_configuration`. Nothing checks whether that path resolves to Cones.ini, so a link between the two wipes the configuration. Comparing the two names as strings cannot catch this, because a hard link or symlink gives the same file a different name. The reliable test is to `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, so this covers symlinks as well as hard links. When either path does not exist, the answer must be false. That is the normal case, since Cones.dat is usually absent before a run.

I'll put `same_file` next to `OutputFile` and declare it in the header. In `run_program` I'll call it after the configuration is read and before anything is created. On a match it reports that Cones.dat is the configuration file and returns `kExitOutputFailed`. A test should link Cones.dat to Cones.ini both ways, once as a hard link and once as a symlink. It should then check the exit code, the message, and that Cones.ini is byte-for-byte unchanged. It should also confirm that a missing Cones.dat is not reported as a match.